Several test sources no longer match the project's automatic formatting. Running the formatter over them produces changes: include blocks out of order, long expectations wrapped differently, and trailing comments out of alignment. This makes every formatter run or format check noisy, and unrelated edits pick up stray whitespace changes that bury the real change in review. The test sources should be exactly what the formatter produces, so that reformatting them changes nothing. No test should change what it checks, and no expected value should change.

In this test file, the case table in the ShipList test lays out one case per line with hand-placed trailing comments. A few single expectations, the FisheryList marker-row check and the LandList land(53) check, have comments that are off from their neighbours, by seventeen columns and by one column respectively. The formatter disagrees with all of this. It aligns the trailing comments of consecutive lines to one column. In the braced case array it packs the uncommented {1, …} case and the {7, …} case onto a single line, and the stale-selection comment ends up after both. The other touched test files need the same treatment: their includes get sorted into order, and long EXPECT_EQ expressions and a streamed hex message get rewrapped.

I am taking the formatter's output as it is. I am not hand-tuning around it with a dummy trailing comment on the {1, …} case or a region that turns formatting off. The point is that a plain format run leaves these files untouched. Local exceptions would bring back the drift I am trying to remove. The one awkward result is the packed line in the case table. The comment "a stale selection beyond the list" now follows both {1, …} and {7, …}, but it still sits right after the {7, …} case it describes, and the values say clearly which case it means. I accept that instead of adding formatter directives.

Nothing semantic may move. Every case tuple, expected string, selected row and pinned grid hash must stay byte-for-byte the same. The Japanese row strings in particular must keep their exact ideographic and ASCII spacing, because the formatter leaves the contents of literals alone. The include reordering in the grid test is probably harmless, since each header should be self-contained, but it is worth building to confirm. No new tests are needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no edits.